The Excel reader and the delimited-text reader each spell out, separately, how a table's text columns are read: only empty cells count as missing ("NA" is a tag), while the other columns keep pandas' missing markers. Each copy builds its own dtype and na_values maps, so the two can drift apart and a fix to one misses the other. The Excel reader also works out the sheet's records twice when it picks the header row itself. One shared reading rule is wanted, with the records computed once, and what each reader produces must stay the same.

In `read_excel`, when no `header_line` is given, I call `sheet_records(raw)` to choose the header, and then call it again after that block for the preamble scan. I can compute the records once, before the branch, and use them in both places. That is harmless on the explicit-header path too, because the preamble loop needs them anyway. The text-column block then builds the marker list, the list holding only "", the dtype dict and the missing dict. It sets `dtype`, `keep_default_na` and `na_values` only if at least one label is a text column. `read_delimited` repeats the same logic with integer column positions as keys and "str" as the dtype.

I'll move this into one helper in the shared load code. It takes the kwargs, a list of (pandas key, is-text) pairs and the dtype to use for text columns. Excel passes the labels from the header row and builtins `object`; the delimited reader passes `nb::int_(j)` and "str". I prefer this to having the helper take the labels and do the matching itself, because the two callers differ in how they get keys. Excel skips labels that aren't unicode, while the delimited reader covers positions up to the wider of the stripped header and the first row. Keeping that choice in each caller leaves the helper simple, with its declaration in the shared header.

The edge cases to keep: a column whose label isn't a string gets no entry in either map, so when the kwargs are set no missing markers apply to it. When nothing is a text column, no kwargs are set. The guard `header < len(raw)` stays. Tests should check that an Excel text column reads "NA" as text and an empty cell as missing, that a numeric column still treats "NA" as missing, and that a sheet with a preamble still records its header line and preamble lines.